A manifest can currently list files under Emberlane\.parts. That is the folder where the launcher keeps its downloads in progress, so a listed file there would be confused with a partial download. The manifest parser should refuse such an entry with a clear message. It should also catch spellings that Windows resolves to the same folder, such as other letter case, "." or empty steps, and trailing dots or blanks.

Right now readFiles rejects an entry only when isSafeManifestPath fails, the digest is not SHA-256 hex, the size is bad, or the path clashes with another by case. Nothing stops a path such as "Emberlane/.parts/x.part" from being listed. That folder belongs to the launcher's part files, so listing a file there would make the launcher take it for one of its own downloads. A plain prefix comparison would miss what Windows treats as the same place: "emberlane/.PARTS", "./Emberlane//.parts. /x". So I walk the path one '/'-separated step at a time. I skip empty and "." steps, strip trailing dots and spaces from each name, and compare case-insensitively against "emberlane" and then ".parts". The entry is refused once both steps match. Any mismatch before that means the path is fine.

The check runs after isSafeManifestPath, so it only ever sees paths that already passed that test. It also needs its own error constant, kInPartsFolder, with the path appended. Tests should pin down the exact message for the folder itself, for a file inside it in another case, and for the Windows-resolved spelling. They should also confirm that a neighbour such as "Emberlane/.parts.old" is still accepted.